The resident and overview tests lean on extras that add nothing of their own. The resident fixture has a one-line log accessor that only forwards to the installation's log. The import tests also assert a separate "importable" verdict on the preview, even where later checks already prove or disprove it. This makes the tests harder to keep in step with the code. I want the tests to read the log from the installation directly, and to judge an import by its counts, summary, messages and whether applying it succeeds. Every behaviour that matters must still be checked.

The overview tests check what gets logged through `f.logTexts()`. In the resident fixture that method is just `inst.logTexts()` with another name, and the resident page tests use it the same way. The wrapper hides nothing, since the fixture already exposes `inst`. It is a second place to keep in line with the installation's interface. I plan to drop the forwarding method from the fixture and call `f.inst.logTexts()` wherever a test reads the log. The overview fixture probably has the same `inst` member or shares this fixture; I still need to check which, so the overview calls compile after the helper is gone.

The expected log contents stay exactly as they are. These are the three "Bewohnerdatensatz: … wurde geaendert." lines after the bulk station assignment, and the count of 4 after the ANSI import. In the resident tests they are the single insert or delete message and the counts of 5 and 1. Only the receiver changes, so these checks still show that each write is logged once and that the cancelled save is still logged. The continuation lines of the vector literal need re-indenting to the longer call.

The second part is the `ASSERT_TRUE(result.importable())` guards in the export/import round trip and the id/serial matching test, and the `EXPECT_FALSE(result.importable())` in the bad-input loop. Probably the preview no longer answers that question directly, or it is no longer something worth testing on its own; I need to check `ImportPreview` before deciding. Either way, each test already covers the outcome through other checks. The round trip expects three `Unchanged` rows and then asserts `ApplyImport` succeeds, printing its error. The matching test compares the full `previewSummary` text, which names the zero errors. The ANSI case checks the encoding, the row count, the first preview line, and again a successful `ApplyImport`.

There is one cost. If a preview is wrongly rejected, the failure no longer stops right there with the summary printed. It shows up one step later, as a count mismatch or a failed `ApplyImport` with its error text. I accept that, because those messages point at the same fault. In the bad-input loop, the real check is the text built from `fileError` plus every `Error` row's `previewLine`, compared against the expected message. The `dump()` taken beforehand pins that the table is left untouched. A missing error would already show up as an empty or different message, so the boolean adds nothing.

Edge cases to keep in mind: a file can have a `fileError` and no rows, or rows but no file error. Since the message concatenates both, both kinds stay covered. The matching test also depends on removing missing residents only when asked. That is still pinned by the summary sentence about one resident being removed and by the later row checks, which do not change.

After editing I will search for other callers of the fixture's `logTexts` and of `importable()` in other test files. The resident page file needs the same receiver change, and it is also losing a few assertions, such as the overwrite dialog texts and the empty-string reads of NULL or absent columns. Those should be looked at on their own merits rather than assumed to follow from this. The tests should still pin the exact log lines and counts, the preview counts and summaries, successful application, and an unchanged table for bad input.